The memory reserve, a block put aside so that a refused allocation can still end in an orderly exit rather than std::terminate, is defined privately inside the CGI front's source file. No other front end or test can use it or check it on its own. I want it to become a shareable component that other code can include. Its behaviour must stay exactly as it is today, and the CGI front must keep using it the same way.

Today `memory_reserve` is a class in the CGI front's source file. On construction it mallocs a 64 KiB block, but only if the static `block_` is still null, so a second run in the same process reuses the same block. If it holds a block, it installs `hand_back` as the new-handler. `hand_back` frees the block, nulls `block_` and clears the handler, so a second failure throws. The destructor also clears the handler. `held()` reports whether the block exists. `prefault_following` calls `prefault_heap_after` on the memory carved right after the block. Nothing here is wrong; the only problem is that the class cannot be reached from outside this file.

I will move the class unchanged, comments included, into its own header under counter/front, and have the CGI front include it. A header suits it because `block_` is already a `static inline` member: an inline variable gives one definition across translation units, so every includer shares the single block the new-handler depends on. I considered splitting it into a header and a separate source file, but that buys nothing for a class this small. The header needs its own includes for `std::malloc`/`std::free`, `std::set_new_handler`, `size_t` and whatever declares `prefault_heap_after`. Whether the front file still needs those includes for its other code needs a look.

A test should check four things. Constructing a reserve reports `held()` and installs a handler. Calling that handler releases the block and removes itself. A later construction allocates again only if the block is gone. Destroying the reserve clears the handler.